The Credits and About dialogs are near copies of each other. Each builds the same top block by hand: the intro label, three hyperlink fields, a separator line and an OK button. Each then calls the same free helpers for window setup, loading and colouring, and passes itself and the services in every time. Any fix to this shared "info window" behaviour has to be made twice and can drift between the two. I want the common parts of these info dialogs defined once. Both dialogs should keep their current look and behaviour.

Right now frmCredits derives straight from QDialog. It picks its parent as the given parent, or else the main window's fenster(), and keeps m_services. In its constructor it calls frame::alsInfofenster with its object name and title. It then creates Label1 with word wrap, three frame::linkfeld fields wired to the shell service, Line1 through frame::linie, and cmdOK through frame::okKnopf. Form_Load passes this and m_services to frame::infofensterLaden, and przLabel passes this to frame::farbenSetzen. frmAbout repeats the same members, the same sequence and the same free-function calls word for word, apart from its own intro text and extra widgets.

I'll add a common base class, Infofenster. Its constructor takes services, main window, parent, object name, title and intro text. It does the parent selection, the window setup, and the creation of Label1, the three link fields, Line1 and cmdOK. It also holds m_services and offers laden and farbenSetzen as members, so the dialogs stop passing this and m_services around. I prefer this to just adding one more free helper that builds the widgets. That helper would still need out-parameters for six members in each class. A base class lets both dialogs keep using the same member names in their layouts and load tables unchanged. Each dialog still builds its own layout, and frmAbout keeps its own Line2, cmdSysInfo, icon and labels.

The header for frmCredits has to change too: it now inherits from Infofenster and drops the member declarations the base now provides. The same goes for frmAbout. The new base also needs to be added to the build. The widgets must keep the object names Label1, txtHyperlink, txtHyperlink1, txtHyperlink2 and Line1, because tests or style sheets probably look them up by name. A test should check, for both dialogs, the window object name and title, the intro text, that the link fields get filled from their addresses after loading, and that the OK button still closes the dialog.